The SMS queue sends everything as soon as it can, and its on-disk journal keeps only which messages are queued and their attempts. Users cannot ask for a message to go out at a chosen later time. After a failed attempt the message is simply put back at the end, with no wait before it is tried again. There is also no record of how hard each operator has been used. After a restart, any delay or pace limit is forgotten. The journal needs to survive a restart with a message's due time, whether the user chose it, and each operator's daily usage.

Today the journal header describes five-odd record kinds: '+' for a queued message, and R, U and D keyed by id. Each TJournalEntry carries identity, contact and text, but nothing about when it may be attempted. Read() rebuilds the live list from these records, and Open(live) rewrites the file to exactly those entries. Requeued(id) only moves a message to the back. So a scheduled send time, a retry back-off, or an operator's pieces-per-day count has nowhere to live, and a restart loses all of it.

I add two record kinds rather than widening the '+' line. T carries an id, a due stamp and a kind, where 1 means the user chose the time and 0 means a retry's wait. P carries senderId, day as yyyymmdd, pieces, and the last attempt as a stamp. Keeping the '+' format unchanged means older files still parse. A retry's wait then appends one short line instead of rewriting the entry. On TJournalEntry, NotBefore holds LocalSeconds, with 0 meaning at once, and Scheduled says the user chose it. A new TJournalPace struct holds an operator's figures. Requeued gains an optional notBefore, and Paced(pace) appends a P record. Read takes an optional out-pointer for the pace, so existing callers keep compiling. Open now takes the pace list too, so that a compaction does not drop it. A Pace() accessor returns the latest records held in a new FPace member, which lets the manager pass them back into Open.

Edge cases come from record order. An R record must clear any earlier due time, because a new wait comes in its own T line that follows. A T line for an unknown id, or one with a kind other than 0 or 1, is refused with the file and line. Several P lines for one operator mean the last one wins. When writing a live entry, its T line should follow right after the '+' line only when NotBefore is positive.

The manager has to copy NotBefore and Scheduled into and out of entries, refuse a QueueSms time that is already past, and pass Pace() through when it compacts. Tests should cover several round trips. A message with a user time must survive Read with Scheduled true. A requeue with a wait must give kind 0, and a later R without a T must leave no wait. The latest P per operator must win and must survive Open. A malformed T or P line must be refused with its line number.